When another device swaps the names of two files and one of them is freed on this machine (or is still waiting for its download), the pull can get stuck. A row can stay under the pull's temporary `.nv-move` name. A pull can fail on every run with a "destination already taken" error. One server file can end up held by two rows. A pull killed in the middle of a parking can lose track of the parked copy. The wanted outcome: such swaps settle within a few pulls, no row or file keeps a temporary name, no file is deleted on the server, and the user's edits survive.

Today the pull's move settling retries taken moves. It unties a ring by parking one file under a parking name built from the key, the parking suffix and a counter of up to 100. Whatever is still taken then fails row by row, with one exception: a move whose copy was parked goes through `apply_deletion`. A row that has no copy at all, such as a freed file or one asked back and not yet downloaded, is treated like a row with real user content. It can stay under the temporary name, or it can fail every pull while local work holds its place. That row holds nothing of the user's, so I let it take the same `apply_deletion` path as a parked copy whenever `copy_gone` holds.

`apply_deletion` also needs a change for rows whose content is not on this disk. At the moment, any regular file at the name of a row whose digest is missing or does not match becomes a conflict with `kRemoteDeleteConflictText`. For an evicted row, or one still in PendingDownload or Downloading, the file at that name cannot be an edit of the synchronised copy. It is the user's new file. So in those cases I write a fresh new-file row instead: no file id, folder id, etag or digest, version 0, PendingUpload, and an evicted pin becomes unpinned. That logic lives in a core helper beside the placements code. Each of the three "keep it" exits in `apply_deletion` goes through one lambda, so the choice is made in a single place.

Conflict rows in the reconciliation follow the same idea. If a conflict's server file is gone from the space, the conflict stands against nothing, and a regular file at its key becomes a new file. There is one exception: the conflict that a remote deletion left on an edited, non-evicted copy. Its last error is exactly `kRemoteDeleteConflictText`, and it keeps its meaning. Rows without a file id can also be left dangling. A PendingUpload or Uploading row whose copy vanished before any upload was queued is never cleaned up. To see queued work, `reconcile` now receives the `LocalWork` that `run` already reads. A row is dropped only when its key has no queued work and its copy is gone, because a queued upload drops the row by itself.

Next, a pull killed between the parking rename and the row write leaves the file under its parking name while the row still names the old key. I add a recovery step that runs right after `settle_download_placements` and before the tree is fetched. It collects the rows that parking moves along with their copy: Idle, PendingDownload, Downloading or Error rows with a file id that are not evicted. It then lists each of their folders once, without following a link at the folder's place, looking for parking names. A parked file is adopted only under all of these conditions: it is a regular file, its stamp matches the row's identity, the row's own key is empty on disk, and no row already has the parking name. In one transaction, the row then moves to the parked key. The ordinary settle can later take the file from there. Rows without a slash in their key are skipped. A folder that cannot be listed yields nothing. I pull the parking-name builder and the count of names out of the ring code, which now uses them by name. The function probably also needs a declaration in the header.

Elsewhere, the download's release of a file id held by other conflict rows moves into core, and `settle_download_placements` now calls it as well. A released conflict row that still has a regular file at its key becomes a new file there instead of losing only its ids.

The test should free `a.txt`, have the server swap it with `b.txt`, and vary whether `b.txt` is edited and whether push or pull runs first. After a few rounds the checks are: no pull error about a taken local destination, a final phase of "done", no rows or files with parking names, no id held twice, and no DeleteFile request to the server. Wherever the user edited, the edit must still be on disk or on the server.